The quality benchmark for exports decides for itself how to open the show's data. It checks whether the RAR archive exists in the data folder and otherwise falls back to the folder. It also takes the frame size from the offscreen stage. This repeats logic that the exporter and the snapshot tool share. The benchmark should read the data and the frame dimensions the same way those tools do, so that all of them stay in step.

Right now the benchmark builds the data path with Exporter::dataFolder and checks for Exporter::RAR_ARCHIVE in that folder. It then passes either the archive path or the folder path to OffscreenStage::openData. SMALL_WIDTH and SMALL_HEIGHT come from OffscreenStage::FRAME_WIDTH and FRAME_HEIGHT. The exporter and the snapshot tool are moving to a shared Helper::ShowData::open, which takes the folder and picks the archive itself. The frame constants are moving to Show. OffscreenStage loses openData and its FRAME_* members, so the benchmark would stop compiling unless it follows. I prefer calling the shared opener over keeping a local packed/unpacked check. The local check used exists while the exporter used is_regular_file, and duplicating that choice is how the two drifted.

The benchmark needs the include lines for support/Show.h and support/ShowData.h, the two constants pointed at Show, and the opening reduced to one call on data. Exporter::RAR_ARCHIVE may no longer be needed here, and whether it still exists elsewhere needs a look. The benchmark should still compare the exporter's frames with its own for both a packed folder and a plain one. The frame size should match what the stage renders.